Message boxes are raised with bare integer codes. The bitmap code keeps its own local numbers for the message after a failed bitmap write and for a bitmap that cannot be opened, and code 50 takes a free-text argument that every other code ignores. This makes it easy to show the wrong box. Callers should name their messages by meaning, and the text and numbers shown must stay the same.

Here, write_bitmap maps a failed write_bmp result into a box number with kFirstBitmapMessage - 1 + result. Results 1, 2 and 3 then land on messages 8, 9 and 10. LoadBitmapFile passes kCannotOpenBitmapMessage, which is 32, when read_bmp8 does not return Ok. Other parts of the program are moving off int codes: messages now takes a Msg enum, and free-text boxes go through message50. So these two int calls no longer compile, and the local constants are duplicate knowledge of the message table.

I'll replace the offset arithmetic with a small helper, bitmap_failure_message, that anchors on Msg::BitmapCreateFailed and kBmpCreateFailed. The mapping then follows the enum and the bmp writer's result code instead of a bare 8. This holds only if BitmapCreateFailed is message 8 and kBmpCreateFailed is result 1, and I still need to check both. The open-failure call becomes Msg::BitmapOpenFailed, which must equal 32. A test should check that writer failures 1, 2 and 3 show messages 8, 9 and 10, that a failed bitmap load shows message 32, and that a successful write shows no box.